Printing should put on paper exactly what the stage shows for each pane. Today a pane can print from its source picture even when that file no longer matches the pane's bitmap. Another program may have saved a different picture over it, the file may be gone, or a JPEG may have been cut short. The printout then differs from the screen, or shows a picture that is only half there. The source should be used for printing only while it is still the picture the pane was prepared from and reads in full. Otherwise the pane's own bitmap should be printed.

Elsewhere, panes now carry a `Stamp` (a `SourceStamp`) taken when their bitmap is made. Preparing pane images checks `sourceIsAsPrepared()` and refuses to read a source that changed on disk, reporting it as "changed on disk since the pane's picture was made". Reordering panes carries the stamp along. Printing probably still reads `SourcePicture` for the sharper image whenever it can open it, and falls back to `WorkPicture` only when it can't. So a replaced source prints content the stage never showed. I want `paperPicture` to follow the same rule as the stage: use the source only when the pane's stamp still matches it, and otherwise use the bitmap.

The stamp alone does not cover one case. A JPEG that was truncated after its stamp was taken, or in the test's case stamped again after truncation, still matches. The image reader probably still returns a partly decoded picture instead of failing. So `paperPicture` also has to treat an incomplete read of the source as a failure and fall back to the bitmap. Quietly printing the part that did decode is not acceptable. A missing source fails the stamp check and falls back the same way.

The test builds a pane whose source is a red 200-pixel JPEG and whose bitmap is solid yellow, then stamps the source. It has four rows. In the first the source is left alone, so it prints red. In the second the source is replaced with a blue 300-pixel JPEG. In the third the source is deleted. In the fourth the file is resized to two thirds of its length and stamped again. The last three rows must print yellow. The test prints at 100 and compares the centre pixel against the expected colour, with a tolerance of under 24 per channel to absorb JPEG noise. The centre of a cut JPEG may well have decoded as red, so a yellow result there shows the whole source was rejected, not just a damaged corner.